When capturing to a fifo, the capture loop polls the trace by sleeping a millisecond at a time. That wastes wake-ups while the bus is quiet. It also reacts to new frames, Wireshark closing the fifo, or a stop request only on the next poll. The loop should instead wait until something actually happens: a frame is traced, the reader hangs up, or a signal arrives. It should still look at the channel regularly so a failure is noticed.

Today TTarvenixTraceList::AddFrame takes the lock and appends the item. When the append fills a block that has a file offset, it releases the block's pages and starts the write-out after unlocking. In every other case it returns early, and nothing outside can learn that an entry arrived. The capture loop therefore spins on SleepMs(1). I want the trace to signal an event after each added entry. A consumer can then wait on it, and also on the fifo descriptor, with a modest time-out so channel failures still surface.

The event pointer is kept in the trace under the same mutex, set through a setter that also locks. AddFrame copies the pointer while it holds the lock and signals only after unlocking, the same way the write-out already runs outside the lock. I have to restructure the early return. The signal must fire for every entry, not just when a block fills, so the block-full work becomes a conditional that fills a local store pointer and block. After unlocking, I signal if an event is set, then start the write-out if a store was captured. The pointer can be null. The caller must keep the event alive longer than the trace or unset it first. The tool channel meets this by declaring its event before the adapter, so the event is destroyed last.

Elsewhere, the wake event needs a Wait that polls its eventfd plus an optional extra descriptor, clearing the event on wake. The channel wires its trace to it. A test should check that adding an entry wakes a waiter that is already waiting. It should also check that the block-full write-out still happens, and that with no event set, adding works unchanged.